Test helpers can only install a single, unsharded index. That leaves the sharded layout without coverage: nothing checks that searching it returns the same results as a plain index. Installing a test index should allow an optional number of shards, so both layouts can be exercised against the same corpus.

Today installIndex takes an install directory and a list of records. It opens a StagedIndex, feeds every record into a single IndexBuilder on the staged build path, calls finish, then installs. No test can therefore set up a sharded index. The search engine tests want to show that shards and the details table leave results unchanged, and that needs an index built in shards from the same corpus.

I am adding a shard count parameter. When it is greater than zero, the records go through ShardedIndexBuilder, which is given the build path, the shard count and the record count. Otherwise the current IndexBuilder path runs as before. I am keeping the two builders in separate branches rather than forcing them behind a common interface, because the test helper only needs to pick one. The staging and install steps are the same for both. Every existing caller now has to pass a count, probably 0 to keep its current behaviour, and I still need to check who calls this helper. A test should build both layouts from corpusRecords and check that the same queries return the same results.